The comment above the zero-matrix fallback in BuildMatrixBlock misstates when the colour matrix turns non-finite. It blames a white point outside the phosphor triangle and never mentions the model matrix. It should list the real causes, so readers trust the black-block fallback for the right reasons.

When any entry of c is not finite, the block's matrix is zeroed, so every pixel shows table entry 0 (black). The comment names two triggers: chromaticities on one line, or a white outside the triangle's span. The second looks wrong to me. A white outside the triangle should probably give negative or odd channel scales, not infinities, because the inverse still exists. A NaN y is a real trigger that the comment leaves out. So is the product with the model matrix: even with a good inverse, large model entries can overflow float to infinity. The zeroing catches that case as well, but the comment does not say so.

The behaviour itself is sound, so I am only rewriting the comment, not the check. Collinear chromaticities and a NaN y cover the inverse failing, and an overflowing model product covers the rest. A test could feed a model matrix with huge entries and assert that the block comes out all zeros.